The command-line checks for marlet, ostrand and netpack are scattered across several test files. The version check sits oddly in the JSON report tests. Those tests should cover only reports, maps and fifo output. Command-line behaviour, including the version shown with the usage, should be tested together in one place so the coverage is easy to find and keep consistent.

The JSON report test file ends with a Version test, EveryUsageTextNamesIt. It runs marlet, ostrand and netpack with -h in a temporary directory, expects status 255, and looks for a line on standard error holding the program's file name, a space and LATTIS_VERSION. That test concerns the usage text, not reports or maps, and the file's header comment admits as much by listing "every usage text names the version" next to the report topics. A new command-line test file now gathers both programs' malformed-command-line cases, plus netpack with a dangling -i. For each case it checks the fixed message on standard output, "usage: <name>", and the same "<name> LATTIS_VERSION" line.

That covers the version for all three programs through malformed arguments rather than -h. The -h run may matter on its own, so it is probably worth checking that -h's behaviour is pinned somewhere. I will drop the Version test and reword the header to end on the fifo being written in place. This file may also no longer need version.h, which still needs a look.